A device's tags cannot be written to or read back from the project file, so a saved project loses its tag setup. Each tag needs a project-file form holding its identity, register, name, register and value types, byte order, segment size, offset, data size and type, and read and write functions, plus the optional regular-poll and chart flags and hint. Loading must reject an element that is not a complete tag, so the device can drop it. A read-only tag, saved without a write function, must still load; otherwise every save would quietly lose it.

Today TzTag has value coding (EncodeCoil and its siblings) but no way to persist itself. The device is gaining SaveToXML and LoadFromXML. It walks its tag list, asks each tag that has CanSave set to append itself, and on load creates a tag for every child element. It pops that tag off again when the tag reports failure. So the tag needs a matching pair that follows that contract: append a `tag` element under a given parent, and read one back, returning false when the element is not a usable tag.

I am putting the attribute handling on the tag rather than inlining it in the device as LoadModbusTag does. The tag owns its fields, including the byte order, which is kept internally as fOrder and set through SetOrder. The XML shape then lives next to the data it describes. I declare both in the header, with pugixml included there, and use the WriteAttr/ReadAttr helpers from XmlUtils.

On save I skip the element entirely when CanSave is clear or the parent is null. Regular and chart are written as 1 only when set. The write function is written only when CanWrite holds, and the hint only when it is non-blank after trimming. On load the element name is compared case-insensitively against "tag". Any child that is not a tag, such as extended elements the device keeps, therefore fails cleanly and gets discarded. The core attributes are all required. The write function is not required, though: its presence decides CanWrite, and WriteCmd is zeroed when it is absent. Requiring it would make every read-only tag vanish after one save and reload. The flags count only when present and equal to 1, and the hint is optional. Order is read as a string and applied through SetOrder last. Fields read before a failure stay set, which is acceptable because the device throws the tag away.

Tests should pin down a full round trip, a read-only tag reloading with CanWrite false and WriteCmd 0, and a missing required attribute returning false. They should also cover an uppercase "Tag" name being accepted, CanSave false appending nothing, and a blank hint being omitted.